The disk queue for outgoing messages keeps its most recent write failure as member state, and callers read it back through lastError(). Nothing holds that text to a particular push. A success clears it. A call that fails without setting it leaves an older message in place. A caller that checks lastError() after a push can end up reporting the wrong failure, or a stale one. The reason for a failed push should come back with that push, from the call itself, so the cause reported is always the cause of that failure.

Right now push() writes the new entry with appendLine(). If the file is already marked stale, it calls rewrite() instead. Both helpers put their failure text into error_: the "cannot create" message for the directory, or the QFile/QSaveFile errorString(). Both clear error_ on success, and lastError() returns it. That ties the error's meaning to which call happened last. The queue also calls rewrite() internally in other paths, probably during sync or load, and those can overwrite or clear the message between a caller's push and its lastError() check. Because of that, the reported reason cannot be trusted to belong to the push the caller is handling.

I'll make push() take an optional QString* error, defaulting to nullptr, and pass it down to appendLine() and rewrite(). Each failure point writes the text only when the pointer is non-null. The error_ member and lastError() go away, so no state is left behind and no success path needs to clear anything. The header gives rewrite() a nullptr default so internal callers that don't care can skip it. appendLine() takes the pointer with no default because push() is its only caller. I prefer an out-parameter to changing the bool return, because push() already has a set meaning: false means the disk refused the entry but it still waits in memory. Existing callers stay unchanged. The same cleanup is going on in SingleInstance::tryAcquire with an errno out-parameter, and in digestFile, which now returns std::optional, so this matches that direction.

There are some edge cases. When the queue has no directory, push() returns true and leaves *error untouched. When an append fails, fileStale_ is still set, and the next push goes through rewrite(error), so that push's reason comes from the rewrite. The caller's string is not cleared on success, so callers should only read it when push() returns false.

Every user of lastError() needs to be found and moved to the out-parameter. That code probably lives in the sender that drains this queue, and it still needs a look. Tests should cover these cases: a push into an unwritable directory returns false and fills the string with the "cannot create" text; a push with a null pointer doesn't crash; and a failed push followed by a successful one leaves the entry in memory while the second call reports nothing new.